Some scenery BGL files hold airport records whose name subrecord is not padded to a whole 32-bit word. Everything that follows it then starts between words. The decoder works in whole words, so it misreads those airports or gives up on them. Also, one malformed airport currently aborts the whole file. Airport records should decode correctly wherever their subrecords fall. A bad airport should be skipped with a scan log line while the rest of the file is still read.

Today every offset in the decoder is a word index. The record, its end and the name start are all counted in words. `lf_at` reads a whole word against a word limit, and the record size is pieced together across the word boundary at bytes 2..5. That only works while every record and subrecord begins on a word. A name subrecord whose length is not a multiple of four shifts every later subrecord off the word grid, and word arithmetic cannot express where they begin. I am switching all record and subrecord addressing to bytes. I will add a reader that gathers 1, 2 or 4 bytes from the word vector at any byte offset and checks the read against a byte limit and the file size. I considered re-aligning after the name, but that would only guess at the layout. With byte reads the actual sizes drive the walk.

The header then has to say that `BglAirportRecord::start`/`end` and the `lf_decodeAirportNAME` bounds are in bytes. The end is also capped by the record's subsection, not just the file. The word constants for subsections, records and subrecords become byte constants. For example, the ident moves from word 10 to byte 40 and the first subrecord from word 14/15 to byte 56/60. Separately, an exception from `onRecord` should end only that airport with a scan log line, and the walk continues. A test should pin this down with a parking subrecord that claims one entry more than it holds. The first airport is then logged as skipped and the next one (KJFK) still decodes.